The runtime's checked-arithmetic and error layer offers far more than the calculation uses. It has checked add, subtract and multiply for both 16- and 32-bit operands, a floating-point error (number 16) with its raise helper, and a truncation of doubles to 32-bit integers. The calculation only needs two things: 16-bit subtraction that raises Overflow (error 6) instead of wrapping, and narrowing to an unsigned byte. Every extra piece needs its own tests and upkeep. Please reduce the runtime to what is actually needed, keeping the tests focused on the subtraction edges and the Overflow error.

Right now the header has a `narrowChecked<T>` helper that takes an exact `std::int64_t` result and raises Overflow when it falls outside `T`'s range. `checkedAdd`, `checkedSub` and `checkedMul` are templates constrained to signed integral types no wider than 32 bits. Each widens both operands to 64 bits before operating. On top of that, the error module defines `FloatingPointError` with number 16 and a Spanish description, plus `raiseFloatingPointError`. There is also a `truncToInt32` with its own range checks. The tests exercise every one of these at both widths.

The only operation the calculation relies on, as far as I can tell, is subtracting two 16-bit values. Everything else is speculative surface. The add/mul paths, the 32-bit instantiations, the floating-point error and the 32-bit truncation all carry tests and documentation without serving a caller. I want them gone so the runtime matches what it actually guarantees.

I could keep the template and just delete add and mul. But a template constrained to "up to 32 bits" still invites 32-bit uses nobody needs, and it drags in `<concepts>`. A plain `checkedSub(std::int16_t, std::int16_t)` is simpler. It also no longer needs 64-bit arithmetic. Both operands promote to `int`, and any difference of two 16-bit values lies within roughly ±65535, which an `int` holds. So I compute `a - b` into an `int`, compare it against the `int16_t` limits, call `raiseOverflow` when it falls outside, and otherwise cast back. The header comment should now say it covers overflow-raising arithmetic and narrowing to the unsigned 8-bit type, with no mention of operand-width genericity.

Other code has to follow. The error source and header lose `FloatingPointError` and `raiseFloatingPointError`, leaving only `OverflowError` and `raiseOverflow`. `truncToInt32` goes, along with its test in the conversion test file. I still need to check for any remaining callers of `checkedAdd`, `checkedMul`, `truncToInt32` or the floating-point error. Any call site written as `checkedSub<I16>(...)` with an explicit template argument will stop compiling and must become a plain call.

The edge cases live at the 16-bit boundaries. `kMin16 + 1` minus 1 must give exactly `kMin16`. `-1` minus `kMin16` must give exactly `kMax16`, which is the case where naive negation of the minimum would go wrong. `kMax16 - kMax16` should be 0. The overflow cases cover both directions: `kMin16 - 1`, `0 - kMin16`, `kMax16 - (-1)`, and the extreme `kMin16 - kMax16`.

In the tests, I'll replace the array of `std::function` lambdas with a table of `std::pair<I16, I16>`. Each pair is checked to throw `runtime::OverflowError`, and the message streams `a - b` so a failing row identifies itself. That swaps `<functional>` for `<utility>`. `kMin32` becomes unused in this file and goes. The error test keeps the number 6 and the "Desbordamiento" description, drops the floating-point assertions, and instead pins that `raiseOverflow()` throws `OverflowError`.